Mail text declared as ISO-8859-1, Windows-1252, US-ASCII or with no charset is kept as its raw bytes, while text in other charsets is converted to UTF-8. The store should hold every message's text as UTF-8, so accented characters display correctly whatever charset the mail declared.

Today `IsStoreCharset` marks a set of charsets whose bytes count as the store's text unchanged: empty, us-ascii/ascii, the iso-8859-1 spellings, latin1, windows-1252 and cp1252. Callers probably use it to skip conversion, so those messages keep single-byte Latin text. Everything else goes through `ToUtf8`, which returns pure ASCII untouched and falls back to ISO-8859-1 for undecodable text. I want every message to go through `ToUtf8`, so the store is uniformly UTF-8. Once that holds, `IsStoreCharset` has no purpose and I delete it rather than keep a predicate that invites a skipped conversion. The callers need a look to confirm none still depends on it.

The edge cases are the ones the old comment names. With an empty charset, `ToUtf8` must still produce sensible output, which I need to check. Mail labelled ISO-8859-1 is often really Windows-1252. Bytes 0x80–0x9F, such as curly quotes, should become the Windows-1252 characters, not C1 control codes, so I need to check how `ToUtf8` handles those labels. Tests should pin down four cases: a latin1 "é" becoming two UTF-8 bytes, a cp1252 quote byte, a missing charset, and plain ASCII passing through unchanged.